When a step history deduplicates face normals, a normal with a -0.0 component is treated as the same as one with 0.0, so it gets stored once and comes back with the wrong sign. The step files write -0.0 and 0.0 differently, so a block replayed from history can differ from what was kept. Normals should be deduplicated by exact bit pattern, and each block should read back with the signs it had.

The history deduplicates normals in `history.shapes.normals` when `keep_blocks_step` stores a step. It probably compares values with ==, or uses a hash or map that relies on floating-point equality. Under that comparison -0.0 equals 0.0, so the box whose zero components were flipped to -0.0 collapses into the original box's normals. Because the step files print the sign of zero, replaying a kept step with `step_set` and `view_of` then gives output that is not the same as writing the blocks directly. The fix is to key the pool on the bits of the doubles and not on their values. Rounding or tolerance-based matching would make the problem worse. NaN would also compare by bits, which is fine for this purpose.

The test needs to pin down two things. First, keeping {a, a, b} and then {b} gives exactly 2 × face-count normals: the identical blocks share their normals, the -0.0 variant gets its own, and a later step reuses the ones already stored. Second, step 0 reads back so that blocks 0 and 1 carry a's signs and block 2 carries b's signs. I check this with std::signbit on every component, which means the test needs <cmath>. I still need to look for other places where normals are compared by value, such as the equality checks used when changes are detected.